On scaled (HiDPI) screens the menubar bell looks soft. Today the icon is drawn only at 16, 22, 24 and 32 pixels, so a 2× panel gets a small bell stretched up. The outline blurs. The accent-coloured unread badge is also blended at its edges, so the unread state may not show in the true accent colour. The bell should be drawn sharply for double-size trays, and keep its outline and its exact accent colour, so it stays readable on light and dark panels at any scale. The existing readability test should also cover a scaled screen.

At present MenubarBell::icon draws each tray size for itself, for 16, 22, 24 and 32. Each one has a one-pixel outline in the opposite lightness of the bell's colour. The outline is made by stamping the outline-coloured shape at the eight one-pixel offsets around the body. The test ReadsOnLightAndDarkPanels asks for a plain 22×22 pixmap and draws it on a light and a dark panel. It counts the pixels that contrast at least 3.0 with the panel, and it checks whether any pixel exactly equals Palette::accent(). It never asks for a device pixel ratio, so a scaled screen is never exercised. On such a screen QIcon probably takes the 22 or 24 picture and enlarges it, and that smears the outline and the accent.

The fix is to add double sizes, 44, 48 and 64, to the set of sizes the icon draws. At those sizes the outline width and the inset of the drawing area become two pixels, so the bell keeps the same proportions as its single-size counterpart. I use a unit of 2 when the size is 44 or more and 1 otherwise, and the offset loops run from -unit to unit. I also hoist outlineFor(body) out of the loop, since it does not depend on size. Another option is to let QIcon scale a vector or scale the small pixmaps myself. But that throws away the reason sizes are drawn individually: the badge dot must stay a dot, and the edges must stay crisp. Stretching is exactly what blurs the accent.

The test should loop over scale 1.0 and 2.0 around the existing state, given-colour and panel loops. It should ask for icon.pixmap(QSize(22, 22), scale) and assert that the pixmap really is 22·scale pixels square. If it is not, the pixel counts below mean nothing, so an ASSERT is right there. The test should paint with drawImage from bell.toImage() onto a panel image of the same size, so the device pixel ratio does not shrink the pixmap back down when painted. The contrast threshold scales with area, so it becomes 20·scale². The accent check stays exact. It must still find an accent pixel for unread states and none otherwise, at both scales. The failure messages should name the scale.

One thing still needs a look: whether a pixmap request at 22 with ratio 2 picks the 44 entry rather than scaling 48 or 24. The size assertion and the exact accent check together should catch a wrong pick.